A stage manager or the choice unit that has no game control still resumes the paused engine itself, behind the story's back. A jump entry that runs to its end is taken for main's end, and a jump that cannot run does not end the story. Every paused story should go on through the game control alone, so that these ends come out right.

Today the header declares a free ResumeStory(control, engine). It forwards to the control's ResumeStory, or with no control resumes the engine directly. BackManage, CharManage, GameDialogBox and SelectUnit all call it. GameUnit::ResumeStory ignores the engine it is handed. With no frame left it returns false without noting anything, so the step probably stays bound and is asked again every frame. CheckRun treats any empty call stack as main's end, even when the bottom frame was the function ResumeAt entered. ResumeAt also returns the engine's answer without going through CheckRun, so a failing jump does not end the story.

I will drop the free function rather than keep its fallback, so the control is the only path. Each caller then checks for a null control and does nothing without one. GameUnit refuses an engine that is not its own vm. A jump-entry flag makes the jump function's end start main instead of standing still. A new StandStill resets the step and logs main's end once per script. The flag has to be cleared on ReadGameScript and StartScript. Tests should pin down four things. A jump function's end runs main. A failed ResumeAt ends the story through FailStory. A resume with no frame left returns false and logs once. A foreign engine gets false.